The pointer announcements given to screen reader users after a move, write or search, such as "Pointer 276 of 434, byte 4E." or "Not found, pointer 1 of 434.", end in a full stop. These texts should drop that trailing period so they read as short status phrases. The header comment should describe the new wording.

Today PointerOutcomeText builds "Not found, pointer N of M." on a miss. On a hit it builds "Pointer N of M", adds ", byte XX" in upper-case hex when filePointer lies between 1 and size, and then appends "." to whichever text it built. The full stop is probably pointless in these status texts, and some screen readers may voice it or pause on it, which argues for a bare phrase. I am removing the period in both return paths and leaving the rest of the text unchanged: place, the byte suffix, and the rule that a pointer outside the file names no byte.

The header comment quotes the exact strings, so its examples also lose their periods. Otherwise the comment would describe the old output. The data-driven tests in pointerOutcome_data pin down every branch. That covers a hit with a leading zero digit, upper-case hex, the last byte, a miss at position 1, one past the end (no byte named), and the empty file, all now without the trailing period. Any caller that adds its own punctuation still needs a look.